Scan progress reports a speed and time left right from the start, when the numbers reflect start-up cost rather than real pace and jump around wildly. The estimate should stay unknown until the scan has run long enough to measure honestly.

Today this file defines its own ScanProgressText. For a nonzero total, it formats the percentage from ComputeScanRate and appends ScanRateText. ComputeScanRate fills in bytesPerSecond and secondsLeft as soon as seconds and done are positive, so the first fraction of a second produces nonsense estimates. The fix belongs in ComputeScanRate: hold speed and time left at unknown until a two-second measuring window has passed. That way every caller benefits, not only this text helper.

With that rule living next to the rate computation, this CLI file should not carry its own copy of the progress-text formatter. I drop ScanProgressText and the ScanRate.h include here. WaitForScan probably still needs that helper, so I have to check it is declared and defined in a shared place. A test should pin down that the rate stays unknown just under the threshold and appears once seconds reaches it.